Scanned meshes keep every coordinate in double precision, which doubles the memory a large scan takes, while the scans themselves never need that precision. Mesh points should be held in single precision, and the test helpers that build or scale meshes must keep working.

The mesh's point list is becoming a float vector, so this test file's helpers no longer compile as they are. Scaled binds each coordinate as a double reference, and Ball inserts a brace list of doubles straight into points. Both need to produce floats instead. I'll do the arithmetic in double and round once per coordinate with static_cast<float>, the same way ConvertToMillimetres does. For Ball, I can't insert the initializer list of doubles directly, so I'll loop over the three double values and push each one as a float.

The radii and scale factors here are small, so overflow to infinity is not a concern. Tests comparing against these meshes should expect the double result rounded to float, not the double itself. The VRML bit-for-bit test already checks exactly that. Anything else in the tests that reads points as doubles probably still needs a look.